The thermostat editor is being split into several cooperating parts, but the knowledge of which thermostat setting each group-address field writes into as it is typed lives in one place. Every part that needs it should get the same answer from one shared source, so behaviour stays consistent.

The controller probably answers privately which setting each address field fills. The lock, reference, calibration, PWM and continuous addresses go to plain members such as DLock, DRef, Desv, CalorON, FrioON, PWMC and PWMF. The heat, cool and auto sending and status addresses go to the DA and DN of fixed entries in Buttons_Interno. Now that page building, field checks and closing are becoming classes of their own around a shared session, keeping this mapping inside the controller would force each of them to duplicate it. So I am putting it beside ThermostatField as a free function. It takes the thermostat and the field and returns a pointer to the int, or nullptr for fields that are not stored this way. The cool, heat and auto entry indices (6, 7, 8) become named constants in the same place. The header only forward-declares ObjetoTermostato to keep its includes light.

One edge case needs care. Buttons_Interno may be shorter than the entry being asked for, so the lookup returns nullptr instead of indexing past the end. The selected button's addresses still store through the button rows, the probe stores only on close, and the numbers are not addresses, so all of these also return nullptr. The existing callers in the controller still need a look, so they can use this one function. A test should pin down three things. Each field maps to its member, with sending fields on DA and status fields on DN of the right entry. A short Buttons_Interno gives nullptr. The probe, row and number fields give nullptr.